The video item's colour stage declares the render library's colour-module entry points itself, and its declarations disagree with the ones the image item uses for the same functions. The two forms differ in argument count and parameter type. Every caller should use one agreed declaration, so the colour module is created the way the library expects.

Right now this file has its own weak extern "C" block. It declares qorCreateColorRnd as taking only a qorRndModule* and qorDestroyColorRnd as taking a qorRndModule*. The image item's file declares the same two symbols differently: create takes the record plus a second void* "unused" argument, and destroy takes a void*. Because the names are extern "C", both declarations bind to the same symbol. The one-argument call in ApplyColor therefore probably leaves the second argument undefined whenever the library expects two. The image item's form is probably the right one, but I still need to check that against the library.

Fixing the arguments locally would keep two copies that can drift apart again. Instead I'll put the weak declarations in one shared header, include it in both item files, and delete the local blocks. ApplyColor then passes nullptr as the second argument. I keep the `!qorCreateColorRnd` check so an unlinked library still makes ApplyColor return kErrFailed. Callers of qorDestroyColorRnd in this file need a look: a qorRndModule* converts to void* without a cast, so they probably still compile. A test should cover both cases. With the library linked, the colour module's handle is created and Init runs. Without it, ApplyColor fails cleanly.